Movies play with no sound: the media player decodes video but has no way to reach the process's audio output, so any soundtrack a movie file carries is never heard. Movie sound should play through the same output the game already opened, and movies should simply stay silent when there is none.

The backend-selection file only builds devices through CreateDevice; whoever calls it owns the result and nothing else can find it. The filter graph that plays movies lives elsewhere and has no handle to pass in, so it can't open a stream voice. I'll keep a process-wide pointer here with a setter and getter, rather than have the movie code open its own device, which would mean a second output and mixer competing for the backend. An std::atomic with release/acquire ordering is enough, since the audio init and exit code set it while the movie thread may read it.

The edge case is lifetime. The audio init records the device right after creating it, and its exit handler clears the pointer before releasing the device. While nothing is recorded, the getter returns null and the movie code plays silent. A test should check that the getter starts null, returns exactly what was set, and returns null again after it is cleared.